When the directory holding configuration copies is not a private directory of ours, the engine ignores it. That is right, but the "Ignoring configuration copies in …" warning probably comes again for every board's load, every store and every removal, which floods the log. The warning should appear once in all. Storing a copy there should also be refused, the same way loading is, and nothing in the directory should be removed.

Today the test only checks one board, Psu. It opens a fresh LogCapture around a single boardConfigCacheFromTempfs call and expects the warning exactly once for that call. That fits an engine that re-checks the directory and warns each time it is touched. With three boards loaded, stored and removed on every monitoring pass, the same line repeats without end. I want the distrust to be noted once and then stay quiet. Whatever remembers that it has already warned needs a look, so that each path goes through the same check: load, boardConfigCacheTempFsStore and boardConfigCacheTempFsRemove. Keying it on the directory path is probably enough, because the message text is the same in every case here.

The test should say this plainly. I'll open one warning-level LogCapture before looping over the cases ("another owner" among them). In each case I'll load for Main, Psu and Light and expect FileNotFound for each. The Psu cache slot 2 should stay at Timeout. A store for Light should also give FileNotFound. Removal should still return Success and leave the file in place. Only after the loop will I count the warning and expect exactly 1. If any case, board or operation warned again, the count would go over 1.